The waveform frame's axes and cursor readout are hard to read. On a zoomed time axis, neighbouring tick labels can show the same value, because their decimals follow the visible span rather than the tick spacing. In clock-time mode, sub-second ticks show whole seconds only. Label collision guesses ignore the real glyph widths of proportional fonts. A short Y axis shows labels at uneven gaps. A shorter cursor readout leaves parts of the longer one behind it. Every tick label should read differently from its neighbours, the Y labels should fall on evenly spaced values, and the readout should redraw cleanly.

Today `FormatTimeLabel` picks decimals from `FormatSeconds(end - start)`, so the label's precision depends on the visible span and not on the tick step. Zoom in far enough and two ticks round to the same text. In clock mode the label path works from `SaturateToInt(t)` and only ever gives whole seconds, so every tick within one second looks the same. Overlap is judged with `LastBox` on a box guessed from `label.size()` times `m_nCharWidth`. In a proportional font that box is wrong in both directions, so labels either collide or get dropped for no reason. On the Y axis, `LastBox` simply skips whichever label would overlap the one before it. On a short axis that leaves gaps like 0, 3, 5, 8 instead of a regular pattern.

I'll give `FormatTimeLabel` an optional `step` in seconds, defaulting to 0 so that existing callers such as cursor readouts keep their behaviour. When a finite positive step is passed, a new static `TickDecimals` finds the fewest decimals, up to 6, at which the step is an integer within a relative 1e-6. A zero or non-finite step gives 0. The seconds form uses at least one decimal for ticks. The clock form, used for steps under a second, takes between 1 and 3 decimals. It rounds `t * 10^decimals` to an integer, adds the whole seconds to `m_tTimeStamp`, and subtracts the capture offset while capturing, as the existing path does. It then prints `h:mm:ss.fff` with the remainder zero-padded. Doing the arithmetic in integers avoids floating-point carries such as .999 showing up. The rounding goes through a helper, `RoundToInt64`, that maps NaN to 0 and clamps to ±9e18 before `llround`, so any input stays in range. The same helper indexes Y ticks.

For overlap I'll move to `framedraw::AxisLabels`, which the FFT 2D frame and the wavelet frame also adopt. It is built from the DC and `m_rcFrame` and measures real text, presumably through `GetTextBox`, so its `Write` replaces both the box guess and the `TextOut`. In the time axis the grid line is still drawn only when the label was written.

For the Y axis, instead of dropping labels one at a time as they collide, I'll choose a stride once. The candidates are 1, 2, 5, 10 and so on up to 1000. I take the first one where `tickPixels * m` reaches the height of a "0" cell from `GetTextBox`; if none does, the stride ends at 1000. A tick gets a label when `RoundToInt64(v / step) % stride == 0`. That keys labels to multiples of the value, not to the order of drawing, so they sit on round numbers. The `firstValue` baseline tweak now applies to the first labelled tick. Grid lines and tick marks are still drawn at every tick.

The readout needs a separate fix. Writing blanks after a shorter text doesn't cover the earlier, wider glyphs. `WriteReadout` fills the previous `m_rcReadout` with the window colour, writes the new text, and records the new box. It skips the fill on a printing DC and records no readout as shown there. `DrawBackground` clears `m_bReadoutShown`, because the background fill has already erased the old readout. The header needs the new members and declarations, and the readout call sites need moving over to `WriteReadout`. That still needs a look.

Tests should pin down that `TickDecimals` gives 0 for 1, 1 for 0.1, 2 for 0.25, and 0 for 0 or infinite steps. Consecutive ticks at a fine step should format differently, in both seconds and clock mode. A 0.5 s clock tick should read `.5` past the right second. `RoundToInt64(NaN)` should give 0. On a short Y axis the chosen stride should give evenly spaced labels.